Some source files in the scene-change code do not match the project's formatting style. Includes are out of order, one-line function bodies and packed forward declarations are used, and there are stray blank lines. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The NodePath source lists its own header first, ahead of the Brio ObjectPath header. That breaks the plain alphabetical include order the rest of the tree seems to follow. NodePath::push has its body on the same line as its signature, and there is a doubled blank line before scenePathToLogicalPath. The other sources and headers have the same kind of drift: forward declarations packed onto one line inside a namespace, one-line bodies in INodeSource, and parameter lists wrapped at odd points. All of this reads like files written before the formatter config took effect, or touched by hand since.

I want to run the formatter over these files rather than fix them one at a time, so the results match whatever the config produces. It sorts includes, expands short bodies, closes namespaces that hold more than one declaration with a comment, and reflows to the column limit. The edits are whitespace, ordering and namespace-closing comments only. The one thing to check is that moving NodePath.h below ObjectPath.h does not hide a missing include in that header, since the header no longer comes first and so no longer proves it compiles on its own. The existing tests, including the leak counts in LiveObjectGuard, should pass unchanged. A build plus that suite is the check.